When no regional format is set (the C locale), the forecast screen reads badly on both phone and tablet. Hour labels in the grid carry seconds, the "Last update" line shows seconds too and may not sit cleanly on one line above the reload and settings buttons, and the dates on the day-of-week segments do not read as dates. Pressure is labelled "mb". I want hours shown as HH:mm, the update line as "Last update: 2014-03-01 06:00 GMT", day segments whose dates read naturally, pressure shown as "mbar", and every bottom control fully visible and not overlapping.

The existing pager test already pins the update line as "Last update: 2014-03-01 06:00:00 GMT", so today that label is built with seconds. The detail grid's pressure cell reads "1013 mb". When the default locale is C, the hour labels in the icon cells and the day segment titles also come out in a form nobody would choose. My guess is that these strings come from the locale's own short formats. In the C locale those formats probably include seconds and produce dates that look machine-written. Other locales hide the problem, so it only shows on systems with no regional format configured.

The cleanest fix is to stop relying on the locale's notion of a "short" time wherever the screen has limited room and a clear intent. Hours get an explicit hours-and-minutes form, and the update stamp is formatted without seconds. The tablet's day segments get a compact weekday-plus-date form that fits the segment, and the phone keeps just the weekday. I could keep the locale formats and strip seconds after the fact, but that breaks on locales that put seconds elsewhere. Fixed formats are predictable and testable. The pressure unit becomes "mbar", which is the unambiguous spelling. Any other place that prints the unit probably needs a look so the screen stays consistent.

The update line also has to sit on one line above the buttons and not run into them. That is a layout matter in the pager's bottom area, not just a text one. Once seconds are gone the line is shorter, but I still want the layout to give it enough width on the phone. For a test to find the buttons reliably, they need the object names "reloadButton" and "settingsButton".

For the test, I add a data-driven case over phone and tablet that sets the default locale to C. A scope guard restores the previous default so later tests are unaffected, even on an early QVERIFY return. It seeds one station plus Current Location with the same forecast and builds the right pager subclass for the idiom. It then checks four things. The date label of the icon cell at item 1 of section 0 must read "09:00". Segment 0 must be "Sat 3-01" on tablet and "Sat" on phone. The update label must have the exact text. Finally, the geometry must be sound: faults reported for the day segments, each bottom control visible and inside the window and not reporting cut-off text, and the update label not intersecting either button. Faults are collected into one list so a failure reports everything at once, and a screenshot is saved for each idiom.

The existing pager test's expectation moves to the seconds-free text. That is a good sign the update format is now independent of locale. The grid test's pressure expectation moves to "1013 mbar".

One edge case is the overlap check. It compares the update label's geometry with the buttons' geometry directly, which only means something if they share a parent. I should confirm they do, or compare in window coordinates. Another is that the test hard-codes an hour of 09:00 from the fixture's forecast data. I need to verify that value against the fixture rather than assume it.